Two places validate a peer's close frame body, each with its own copy of the rules. The client reader checks it to report why the stream ended. The websocket layer checks it to build the close answer. The two copies can drift apart, so the client could accept a close frame the server layer rejects, or the other way round. There should be one definition of what makes a close body acceptable. The client should still report the specific fault: bad size, bad code or bad payload.

Right now the reader in AisConnection rejects a one-byte body itself. It decodes the two-byte status, checks it with wsframe::is_valid_close_code and checks the reason with shell::is_valid_utf8. Separately, close_answer in the websocket frame code repeats the same checks and folds every fault into a 1002 reply. I want one classifier in wsframe that returns which case the body falls into: empty, valid, too short, a status that may not be sent, or a non-UTF-8 reason. close_answer and the reader both switch on its result. A plain boolean would not work, because the reader maps each fault to a distinct websocket::error and close_answer needs to tell empty apart from valid.

Behaviour should stay as it is. An empty body still ends the stream with the bare "Stream closed by the server". A valid body appends ": " and the reason after the two status bytes, and the code is never shown. Each fault fails with the same error as before. I switch over every enumerator with no default, so the compiler flags a case if one is ever added. Tests should pin down each case: empty, a one-byte body, a code outside the allowed ranges, invalid UTF-8, and a valid code with its reason. They should check both the reader's error or detail and close_answer's reply.